VaryTrait decides a trait's new level by comparing a random reading against per-level thresholds. Because that reading is random, the comparisons are hard for the CPU to predict, and this sits on a path worth keeping fast. I want it faster with results identical for every level and reading, and the same random draws in the same order.

Right now VaryTrait takes one reading from DrawWhole(255). For levels 1 to 5 it looks up the kVariation row and picks ifLow when the reading is below low, ifHigh when it is above high, and otherwise keeps the level. Any other level passes through unchanged. A reading of 252 or more then triggers a second DrawWhole(5) for the wild turn. The chained comparison depends directly on random data, so the branch predictor guesses wrong often. Since the levels and readings form a small finite domain, I can work out every answer at compile time. I'll use a constexpr lambda to build a table of uint8_t indexed by level and reading, then do a single indexed load.

The guard on level 1 to 5 stays so that out-of-range levels still pass through and never index the table. Row 0 is left zeroed and is never read. The table has 255 columns, which assumes DrawWhole(255) yields 0 to 254. That is probably right, but I should confirm it. The wild-turn override and the draw order stay the same. A test should sweep every level from 1 to 5 and every reading, checking the result against the old comparison. It should also confirm that the number and order of draws are unchanged.